Each client dialog keeps its own private byte limit for text the server stores. Registration key, mail, handle name, password and room title are all checked this way. The server keeps its own copy of the same limits. The copies can drift apart and go out of step, so all of these checks should follow one shared set of server limits.

Right now the registration key dialog defines keyLimit as 96 in an anonymous namespace, commented as the bytes the server keeps for the key with its NUL included. It passes that to checkUtf8Length before sending. The other dialogs do the same with their own constants: mail 216 or 192, name 120, password 72, title 144, global message 288. The server already reads the limits through TextLimit in textlimits.h, so these are duplicate copies. I plan to drop the local constant, include textlimits.h, and call checkUtf8Length(key, TextLimit::registrationKey).

Since checkUtf8Length is leaving the protocol socket header, I need to confirm it is reachable from textlimits.h or a header that file pulls in. The values in the shared header must match the old ones exactly. The registration key limit should stay 96, and the two mail limits must stay distinct. A test should check that a 95-byte key is accepted and a 96-byte key is rejected.